If the display connection breaks while the settings file is still loading, for example while a message about a refused option value is open, the program writes half-applied window state over the user's settings file. That file should stay exactly as it was.

Today handleSessionEnd hooks both commitDataRequest and the DisplayLossWatch straight to settings_.save with StandardError reporting, whatever state the program is in. During start() a value the options refuse, such as an out-of-range Digits.InfoColumn, opens a message box. If the X11 connection breaks while that box is open, the watch fires and saves. At that point the windows hold defaults or a partly applied state, not the user's, so the save overwrites good settings with wrong ones. I route both session paths through one helper that saves only when state_ is Running or Ending. Before the settings are applied, the file on disk is still the user's own. Once the exit has saved and the state is Ended, there is nothing left to write.

The test writes a file with InfoColumn set to 500. Its message-box handler emits the X11 "connection broke" warning, which the watch probably reacts to, and then answers OK. The test calls handleSessionEnd before start() and checks that the file is byte-for-byte unchanged.